Under Wayland the key names follow the X server or the XKB_DEFAULT_* environment, not the layout the user actually types with. The layout a compositor reports in its keymap, including the active group, should drive key names, so that names match the keyboard.

Today XkbKeyboardLayout can only be built from the X server (fromX11Server) or from the environment (fromEnvironment, falling back to "us"). A Wayland compositor, though, hands clients a keymap as xkb text plus an active group, and nothing can turn that into a layout. I want a factory that takes the text and a group index. The text may be a shared buffer's full length with its terminating NUL, so I cut it at the first NUL before compiling. A group past the keymap's last one wraps round modulo the number of layouts, as xkb does. Text that does not compile should come back as Invalid, a failure to create a context or state as Failed, and a success is never null.

The key-name code also needs a way to take this reported layout ahead of asking X or the environment. An empty pointer makes it ask those again. Tests should build "us,de" keymap text and check scan code 0x15 gives Y for group 0, Z for group 1, and Y again for group 2. A NUL-terminated copy should also work. Empty text, nonsense text and truncated text should each give Invalid.